When a document's zip archive holds a required entry that exists but cannot be opened, for example because it uses an unknown compression method or is encrypted, the reader reports it as damaged. It should report the part as missing, which is closer to what users can act on.

In read_zip_entry_text, the entry is first found by index and its stat is checked against kMaxEntrySize. Then zip_fopen_index is called, and if that returns null the code returns failure(false, ...) with the message that the part "is damaged and could not be read". That same message also fits real corruption found later while reading, and the corrupt.docx test expects it. But a null from zip_fopen_index usually means libzip refuses the entry outright: an unsupported method or encryption. For the caller, that entry might as well not exist.

So in that one branch I switch to failure(true, ...) with "The file is missing a part it needs (shown)." I leave the size check and the later read errors unchanged. I add a short comment explaining why an unopenable entry counts as missing. The first argument to failure probably marks the error as the missing kind, so callers that treat a missing part differently will now go down that path; that still needs a look. A test with a docx whose word/document.xml uses an unknown method should expect the missing-part message, and corrupt.docx should keep its damaged message.